The latency benchmark measures NEXT presses in plain rounds and with the main thread held busy, each next to the floor process. It never turns on the band remote, so nobody knows whether the remote's page, WebSocket and OSC ports slow the press path. That holds when many viewers are watching and when junk arrives on every port. The run should also show whether viewers stay connected, whether the remote still lets a new viewer in afterwards, and whether memory or log output grows under the flood. A live show can't afford any of these regressions.

Today the benchmark writes its preferences with only the mode chooser, quick start and essentials settings and the pedal's advance trigger. It starts the program with a set of 2 × rounds + 4 sections and runs one loop of NEXT presses. After each press it sends the same note through the floor pass-through and records both latencies from JACK cycles. It then does the held-main-thread presses, Cadenzo FIREs between the last two sections, and a second start with the large set. The band remote is never configured, so its server thread and sockets sit idle during every measurement.

To put the remote under load I first need it running in the main run. writePreferences gets a flag and, when set, writes a remoteConfig JSON with web and OSC on and fixed ports, since the run has its own network namespace. It also writes the viewer token, and OSC is obeyed from 127.0.0.1 only. The large-set start keeps the remote off so its start-up figure stays comparable. After "[Strata] Ready" I wait for the "[Remote] web page on port" line so a remote that fails to start fails the run instead of skewing figures.

The press loop has to run three times, so I turn it into a measureNext lambda that fills whatever vectors it is given. Copying the loop twice would let the series drift apart. The set is only long enough for one series of rounds to move forward, so each remote series first goes back to section 0 with a Cadenzo FIRE, then drains the DAW's input. The FIRE targets for the final phase then come from the sections count rather than a restated 2 × rounds + 2. The viewers and the flood live in a shared remote_load helper (ViewerCrowd, MalformedFlood, openWebSocket), which keeps this file about measuring.

The series run in order: 50 viewers during one full set of rounds, then the flood with the viewers still attached. I sample resident memory before the flood, halfway, at the end and 2 s after, so a leak that keeps growing is told apart from a buffer that settles. After the flood I count how many viewers are still connected, and I try a fresh WebSocket with the token to show the remote still serves. I also count the program's output lines during the flood, skipping "cycles missed" reports that a busy machine produces anyway. A flood that makes Qt print a warning per bad connection would show up there. The remote side is being adjusted to match: the byte budget gets counted in 256-byte blocks, unusable upgrade requests are dropped before Qt's WebSocket server sees them, and a socket over budget is emptied and aborted on a queued call.

p99 latency reacts slowly, so I also report how many presses in each series came more than one period later than the plain rounds' median. A remote that holds up the program should show there first. The floor figure printed under each remote series is measured in the same rounds, so machine noise shows up on both sides.

The run must still fail when it measures nothing. The exit code now also requires non-empty viewed and flooded series. The rate figures divide by measured wall time, and the flood counts come from the helper, so what is printed is what was actually sent.